Fetching into bound columns costs too much per row. For every row and every bound column, the fetch loop asks again whether the column is unbound, whether addresses must move for rowset position or bind offset, and whether the C type is numeric. None of these answers changes between rows. In the common case, the first rowset position with no bind offset and plain bindings, the fetch should walk the bound columns directly. Results must not change.

Today fill_bound_columns walks the row descriptor's records for each row. For each record it skips a null data pointer, and when index > 0 or the bind offset is non-zero it works out value and indicator strides (row-wise from bind_type, column-wise from buffer_length and sizeof(int64_t)). It then branches on c_type == SQL_C_NUMERIC to choose deliver_numeric or deliver_value. These answers only change when the bindings change. So I will store on each DescRecord how a fetch fills it (unbound, plain, or numeric with its own precision and scale), and keep on the Descriptor a count of records that are not plain. With a zero count, index 0 and no offset, the fetch can call deliver_value straight down the list. Anything else goes to a separate non-inlined routine that moves the addresses and dispatches on the stored value.

The risk is that the cache goes stale. The zero value of the enum means unbound, so a zero-filled new record counts as irregular until it is refreshed. Adding, dropping and trimming records recount. free_records resets the count to 0. Every path that sets the data pointer, c_type, precision or scale (SQLBindCol, SQLSetDescField, SQLSetDescRec, descriptor copy) still needs a look, to be sure it refreshes the delivery. SQL_C_NUMERIC with precision 0 now takes the plain path, so I must confirm that deliver_value treats it as before. Records are kept in ascending number, so I will fix the comments that say binding order. Tests should cover: clearing a data pointer after binding, a numeric column with precision set through the descriptor, rowsets larger than one, a bind offset, row-wise binding, and rebinding between fetches.